The AAVSO report check hands back its own ad-hoc struct with accepted, error and warning fields. Every other fallible call is moving to the shared result type. The check should report a refusal, or else an acceptance carrying an optional warning, in that same shared form. The GUI and the CLI should handle it just as they handle other results.

Right now CheckAavsoReport returns an AavsoCheck. A refusal fills error and leaves accepted false. Acceptance sets accepted and may fill warning, which is used when the curve is in relative mode. The header pulls in the messages header only for that. The callers each read three fields. The report page shows error or warning dialogs. The CLI path builds a StderrMessenger just to print the warning. Since DeleteImageData is also becoming a Result<int>, keeping a one-off struct here makes no sense.

I'll return Result<std::string>. The value is the warning, and an empty string means there is no warning. I use a plain string rather than an optional because the test cases already compare against "". An empty AavsoRows fails with the plain message. The ensemble case fails as a refusal kind when the curve is in relative mode or has no second variable. The header switches to including the result header. The report page and CLI then use ok(), message and value, and the CLI can pass the Result straight to Fail and use Warn. The table test should check that ok() matches accepted, that message matches error, and that value matches warning in every case, including accepted-with-no-warning.